The tinted drawing of a named symbol at a given pixel size can only be made inside SymbolImage's paint step. Other code, such as widget-side UI, cannot get the same one-colour drawing without repeating that work. It should be available on its own. When no drawing of that name exists, callers should get a null image rather than a broken one.

Today SymbolImage::paint does everything in one place when the cached size differs. It opens a QImageReader on path(name_) and scales it to the device pixels. It converts the result to premultiplied ARGB32, then fills it with color_ using SourceIn so only the shape takes the colour. I want that work in a static function beside path(), taking a name, a QSize and a QColor, so it needs no item instance. Probably other UI code, such as the tray widgets, wants the same tinted symbols. Copying the reader-and-painter steps there would let the two drift apart.

There is one edge case. If the read fails, the old code still opens a QPainter on a null image and tries to fill it. The new function returns the null image before painting, and the header comment should state that. paint keeps setting the device pixel ratio and caching into painted_, so its behaviour is the same. A test should check that a known name gives an image of the requested size in the given colour, and that an unknown name gives a null image.